The Pareto chart of failing steps labels each bar with its rank, line and a truncated step name, drawn at an angle. The labels crowd and get cut off when there are many bars. The chart should stay readable at any bar count, and the table beside it should name the steps.

Today paretoSection builds a QList<ParetoBar> for the first ParetoBars steps. Each entry pairs a label of the form "line: step" with the step's failed-plus-errors count. paretoChart turns each label into an axis category: the rank, then the label cut to 18 characters, tilted at −35 degrees. Long step names are clipped, and many tilted labels crowd the axis. The same information already appears in the table rows this section builds: rank, script, line and step. The rank alone is enough as a category, since it is unique and so keeps the categories distinct. Once the label goes, ParetoBar only wraps an int, so I drop the struct and pass QList<int>.

The header declaration, the paretoChart signature and its axis titles change with it, and any other callers of ParetoBar probably need a look. The cumulative share and the sum still come from the same counts, so the line should plot as before. A test should check that the chart's categories are "1" through n and that the counts match the table's "Not passed" column.